The image file decoders and savers return their result codes as a plain uint8_t, even though every value they return is one of the named result codes (kRcOk, kRcShortRead, kRcWrongTag and the rest). Because of this, the compiler accepts any byte where a file result is expected, and callers cannot tell from a signature what a return value means. The PNG, JPEG, BMP and PSD paths should all report through the file result type, so the signatures document themselves and the compiler catches mix-ups.

In the PNG decoder, readHeader and readRows each set a setjmp landing that returns kRcShortRead, and otherwise return kRcOk. decodePng returns kRcWrongTag for a missing signature and then stores readHeader's answer in a local uint8_t rc. All of these values are the named result codes, but the declared type is a bare byte. The shared header declares every decoder, saver and the loadImageFile and loadPsdImage out-parameters as uint8_t. The header probably needs to pull in chunk_head.h so the result type is visible there. I am changing the PNG file's return types and the rc local to FileResult. Nothing else in its logic changes, and each path returns the same code as before.

I am keeping this a type change everywhere rather than adding casts at the call sites. The Decoder function-pointer alias in the file-reading code has to match exactly, so decodePng, decodeJpeg, decodeBmp and decodePsd must all move together, along with readWholeFile, writeWholeFile, decodeFile and loadWith. The JPEG readHeader and readRows change in the same way. I still need to check the PSD file, the savers' bodies, and any caller that stores a code in a uint8_t or compares it with a literal such as 16. A test should confirm that each decoder still returns the same code for a bad tag, for truncated data and for a good file, and that loadImageFile still fills its code argument.